When the login page of the internet tax office window cannot be reached, the window still goes ahead with automatic login on the browser's error page. It should instead leave the error visible and report that no login was sent. The window must still close normally with "Güvenli Çıkış".

Today the loadFinished handler clears loading_. When ok is false it writes "Sayfa yüklenemedi..!" with the failed URL to the status label, but it does not remember that the load failed. otomatikGiris waits through yuklenince and then checks only the page URL and girisAdresiGuvenli. A failed load of the login address therefore looks like a finished login page, and the code goes on to fill and send a form that is not there. I keep a loadFailed_ member next to loading_, set from !ok on every loadFinished. In otomatikGiris I check it first and emit girisDenendi(false) without writing a new status, so the "Sayfa yüklenemedi" text with the failing address stays on the label. I could compare the URL against the login address instead, but that tells nothing about whether the load succeeded.

Edge case: a later successful load resets the flag on its own, so a stale failure cannot block a retry. The header gets the new member with a default of false. The test opens the window with the login address on port 1 of 127.0.0.1. It checks that girisDenendi reports false, that the Durum label contains "Sayfa yüklenemedi", that hatalar_ stays empty, and that guvenliCikis still closes the window.